Some screens draw every frame without a clear. The result screen's slide is one: it lays a half-transparent picture over the frame before. Today the retained renderer redraws the whole screen and presents it on every such frame, even after the blends have settled and the picture no longer changes. That wastes drawing and presenting work on screens that stay still. When a frame without a clear repeats the one before over a settled screen, it should cost nothing. When something small moves, such as a car, only its part should be redrawn. The pixels must stay identical to drawing directly.

Right now the retained path copes well with frames that begin with a clear. There it can diff the calls against the previous frame and redraw only the damage, because the result depends on the calls alone. A frame without a clear draws over whatever the screen held, so it falls outside that scheme and gets redrawn whole each time. The result screen's slide never converges to zero work, even though repeated half-transparent blends of the same picture eventually stop changing any pixel.

My plan rests on one observation. Each call computes a pixel only from that pixel and its inputs, and the renderer is deterministic. So if a frame left a pixel unchanged, drawing the same calls over it again leaves it unchanged too. After a frame without a clear that follows another, I read the screen before and after the drawing with SDL_RenderReadPixels over the region drawn, and keep the region that changed as "unsettled". The next such frame is drawn only where it is unsettled, plus where the calls differ from the previous frame. If nothing is known yet, it is drawn whole; I also fall back to whole when the area exceeds half the screen or the damage cannot be clipped. If the region is empty the frame is neither drawn nor presented. A failed readback must simply drop what is known, so the following frame is drawn whole. Movies drawn every frame look the same to the diff, so the movie code needs a picture serial exposed to tell a repeated picture from a new one.

The test draws a background, then forty frames of overlay plus car, with the car moving at frame 20. It compares the last screen against the direct path, and an early one too. Frame 1 must be redrawn whole. Frames 17–19 and the last two must redraw nothing and leave the present count unchanged. Frame 20 must redraw something, but less than a tenth of the screen.